The exporter's end-to-end tests and the capture tests each carry their own private copy of the code that starts zeva-sim for a test. Each copy builds a command line, waits for the simulator's first output line and parses the ports out of it. The copies are already drifting apart: one takes a bind address, the other preset variables. I want a single shared way for tests to run the simulator, with its setup given as the simulator's own typed settings rather than text arguments. Adding a test against the simulator should not mean copying and re-parsing that startup dance again.

The exporter program test starts the simulator through a local Sim struct. It holds a QProcess and launches kSim, the ZEVA_SIM_PATH binary, with "--tcp-port 0 --udp-port 0" and three "--var" arguments: SPEED=WORD:FFFE, BIG=LWORD of all F, and TINY=DWORD:00000001. It waits up to kWait for a line, matches it against "tcp (\d+) udp (\d+)$" and keeps the two ports. Its destructor terminates the process and waits. The capture test has almost the same struct. The differences are that it passes "--bind" and no variables, and that a failed start in captureHoldsTheRun means QSKIP instead of a failure.

Two copies of this code are the problem. Both rely on the exact wording of the simulator's startup line, and both describe the device as command-line text that only gets checked once the child process parses it. A shared test helper that takes a sim::Config, the simulator's own settings type, removes the parsing from every test. It also lets the compiler check the variable types. I could move the struct into a header and keep passing strings, but that keeps the text format and the regex in the tests. The shared Simulator also gives me tcpPort() and udpPort() accessors instead of public fields.

For the exporter test, the struct becomes a Device() function that returns a Config with tcpPort and udpPort set to 0 and the three variables set. The encoding needs care. The command line gave SPEED as FFFE in reading order, while the config takes the stored little-endian bytes, so SPEED is FE FF and TINY is 01 00 00 00. BIG is eight 0xFF bytes, which reads the same either way. The default Config may already hold variables with these names. To avoid duplicate entries I erase any entry with the same name before pushing the new one. What the false flag in NamedVariable controls is unclear to me, so I leave it false, matching a plain "--var" entry.

The member becomes a simulator built from Device(), and initTestCase still verifies that it starts. Every use of sim_.tcp or sim_.udp becomes tcpPort() or udpPort(). That includes the probe paths, the pipelined request, the Prometheus configuration text and the instance label. kSim goes away. Whether the test build still needs ZEVA_SIM_PATH defined depends on how the shared helper finds the binary, so I should check that. For the capture test, SimOn(bind) sets config.bind from a QHostAddress and keeps the QSKIP when start fails on an address this machine cannot listen on.

I also need to confirm that the shared helper stops the process when it is destroyed, as both destructors do now. Otherwise a long test run leaves simulators behind.

The existing tests already pin down whether the byte order is right. The exact module expects BIG as 1.8446744073709552e+19 and TINY as 1.401298464324817e-45, which is the smallest float. If TINY's bytes were reversed, that second value would be wrong. The probe tests also check zeva_probe_success over TCP and UDP on the reported ports, and Prometheus must find the instance named by the TCP port. If those pass unchanged, the simulator started with the same device as before.